Listing a large record file on the console is slower than it should be. The filter copies every byte into a growing string even though record files are nearly all plain text that shows unchanged. The listing should pass clean text through with almost no extra work, so big files list fast.

Today ListingFilter::feed walks the input with a 256-entry lookup table. It appends each run of ordinary bytes to a std::string, writes control characters and DEL as caret pairs, and carries a trailing carriage return over to the next piece. Even a block with nothing special in it gets scanned byte by byte and copied into the output string. For plain text that copy and the append overhead are wasted. I want a second entry point, filter(bytes), that returns a string_view. When no byte needs attention and no carriage return is pending, it returns the input itself and only updates atLineStart_ from the last byte. Otherwise it copies the clean prefix into a buffer the filter owns and finishes the rest through a shared filterInto.

filterInto writes into raw memory sized at twice the input plus two, because each byte can become at most two characters and a pending carriage return can add a caret pair. feed reuses it so the two paths stay identical. The buffer only grows, so its contents are valid only until the next call, and the header has to say so. Tests should pin down several cases: clean text is returned as the same view, a CR/LF pair split across two pieces is dropped, a lone CR becomes ^M, and atLineStart_ stays correct so that finish works.